Building the day sheet is slow when the occasions file has many rows due, and the JSON output of a large sheet adds to the cost. The occasions list should be put together more cheaply. The order must stay exactly as it is now: ascending caption text, with rows of equal captions in the order they were found.

Today scanIntoSheet pushes every row due into sheet.occasions in file order. buildDaySheet then calls sortInCaptionOrder, a counting sort. It counts the rows per days left, builds prefix sums, allocates a second vector and moves each row into place. That is a second pass over a vector it has just filled. Because the days left are bounded (0 to 99, since the window has two characters), the rows can be bucketed as they arrive. I am replacing the free function with a small CaptionOrder class declared in the header. It holds an array of 100 vectors indexed by daysLeft. The scan callback calls add, and buildDaySheet takes std::move(rows).inOrder(), which reserves the total count and moves each bucket across in one pass. Stability comes for free, since each bucket keeps arrival order. On a conversion error, the rows found before it still come out ordered. add indexes without a check, so it relies on days left never exceeding 99.

kMostDaysLeft moves from the source file into the class, and the source now needs algorithm and iterator instead of array. The new class name clashes with the parameterised test fixture CaptionOrder, so I rename that fixture to ListOrder. The existing test should still check that the output equals a stable_sort by caption() text. It should now feed the rows through add and then inOrder.